Win32 error codes and HRESULTs are plain integer aliases today, so a caller can ignore a returned failure code and the compiler says nothing. Only functions that someone remembered to mark get a warning. I want every function that returns one of these codes to warn when its result is dropped, without adding a marking to each one. Existing code that compares codes with constants, tests an HRESULT for being negative, or formats a code into a log message must still compile and behave as before. Failure constants written as 0x8… bit patterns must keep their exact values.

Right now `Win32Error` is an alias for `std::uint32_t` and `HResult` is an alias for `std::int32_t`. Neither type carries anything the compiler can use. A result nobody reads is caught only where the function itself has `[[nodiscard]]`, as the known-folder declaration has now, and that depends on someone remembering to add it. Every other function returning these codes can have its failure silently thrown away.

My fix is to make each code a small class marked `[[nodiscard]]`. Then any function returning it warns when the value is discarded, with nothing to add per function. Each class holds the number and has an implicit constexpr constructor from it and an implicit conversion back. That keeps `== kErrorSuccess`, `result < 0`, assignments from raw `HRESULT` and the constant tables working unchanged. The lint markers silence the explicit-constructor check, which is deliberate here. A default-constructed code is 0, which means success for both types. I considered explicit conversions, but they would force an edit at every comparison across the project for little gain. The cost is that mixing a `Win32Error` with an `HResult` in a comparison still compiles, because both fall back to integers. This change does not close that gap.

The HRESULT constants are currently written as `static_cast<HResult>(0x8…)`. With a class target, that cast would run through the constructor and an implicit unsigned-to-signed conversion. I would rather make the bit reinterpretation explicit. A constexpr helper, `HResultOfBits`, takes the `std::uint32_t` bits, casts them to `std::int32_t` and wraps the result. All the constants and `HResultFromWin32` go through it. `HResultFromWin32` still maps 0 to `kSOk` and otherwise ORs the low 16 bits with 0x80070000. Both arms of its conditional are now `HResult`, so the conditional has a single type.

Elsewhere, `SafeFormat` is constrained on `std::integral`, which a class type fails, so passing a code directly would stop compiling. I'll widen the constraint to a concept that accepts integers or either code type. The format-only overload currently excludes integral first arguments, so it must exclude the same set, or a bare code could match it. That header will need to include the types header. Places that cast an `int` such as `error.value()` to `Win32Error` are clearer casting to `std::uint32_t` and letting the conversion happen. Call sites that really mean to ignore a code need an explicit `(void)`; `EnsureFolder` already does this for `ProtectMachineObject`. Other functions that used out-parameters plus a code, like `GetKnownFolderPath`, read better returning `Expected<std::wstring, HResult>`, and callers then use `ErrorCode()` when logging. The rest of the project probably has more sites that will start warning, and each needs a look.

Since the constants are constexpr, `static_assert`s are a good fit for tests. I'll pin `kEFail` and `kEAccessDenied` as negative with their exact bit patterns. I'll check that `HResultFromWin32(kErrorSuccess) == kSOk` and that `HResultFromWin32(5)` equals `kEAccessDenied`. I'll also check that a code converts to its integer and back unchanged.

Beyond those, a test should confirm that `SafeFormat` accepts a `Win32Error`, an `HResult` and a plain integer, and that a plain string still picks the overload without a code. The discard warning itself is a compile-time diagnostic, so a build with warnings treated as errors is the practical way to keep it from regressing.